The splash screen is a dead end: clicking it or pressing a key does nothing, so the user cannot reach the input selection. Any click on any part of it, or Enter, Space or Escape, should open the input screen and close the splash, and only once.

Right now FrmSplashScreen only has a constructor. It shows the picture, the product name and the version, but it overrides no mouse or key handling, so there is no way to move past it. I want one public doorgaan() that shows the input selection and unloads the splash. A mouseReleaseEvent and a keyPressEvent on the form will call it for Enter, Space or Escape. Clicks on child widgets such as Picture1, Image1, lblProductName and lblVersion probably have to reach the form too. So either the children pass the mouse through, or the form catches their events. I still need to look at how the .cpp builds them.

The tricky case is a click that is already queued and arrives after the splash has been unloaded. By then the user may have closed the input screen, and that click must not bring it back. So a doorgegaan_ flag goes in, and doorgaan() returns early once it is set. A test should click each named part in turn and check that FrmInput is visible and the splash is gone, with no messages shown. A second test should press Return, close FrmInput, call doorgaan() again, and check that neither screen exists.